After a run fails, whether the model overflows or the input cannot be read, the graph box is empty, yet the save menu still offers the earlier run's values and writes them out. Saving should offer nothing after a failed run, so that what is saved always matches what is on screen.

Today the values kept for saving outlive a failed run. The existing saveValues test even pins this down: it sets k1 to 1E+200, runs, saves to a second file and expects it to equal the first run's output. The window shows an empty box at that point, so the saved file describes a run the user no longer sees. The cause is probably that the stored results are only replaced when a run succeeds and are never cleared when one fails. A refusal while reading the inputs probably takes an earlier exit and skips the same reset, so both paths need checking. I would rather clear the kept values when a run starts, so that every way of failing leaves nothing behind, than reset them separately in each failure branch.

With nothing kept, the three save entries in the menu should be disabled. Choosing one should then write no file. The test should cover both failure paths: an overflowing k1 ("1E+200") and an unreadable one ("abc"). For each, it checks that the last menu lists all three items disabled. At the end, it checks that two messages were raised, one per failed run, and that the ".again" file does not exist. The earlier part of the test stays as it is: the good run's values, including the disaster half way through, still match in both file styles.